The UTF-16 detector should never label binary data as UTF-16, whether the input comes in one call or in pieces. Today a NUL beside a DEL can slip through, and a 16-bit unit split across two feeds, as odd reads from a pipe produce, may be judged differently.

Right now the NoUtf16WithoutItsPattern cases go through Detect on the whole string at once, and each must come back without a UTF-16 charset and with the reason "binary data". The real detector is probably also fed from a pipe, where a read can end in the middle of a 16-bit unit. If Detector::Feed pairs bytes only inside each block, the carried byte and the NUL/non-NUL pattern may come out differently than for one call. The DEL case, bytes 0x00 0x7F 0xA8 0x01 0x00 then "5!" and 0xB2, looks like a UTF-16 unit, so I suspect the check that rejects it as text needs a look too.

I want the incremental path to agree with Detect and not get its own separate rule. So the test feeds each case in blocks of 1, 3, 63 and 65 bytes and expects Finish().reason to be "binary data". Block sizes 1 and 3 are odd, so units split at the edge of every other block, and 63 and 65 fall around a 64-byte boundary. The DEL case also goes into the table. The fix itself belongs in the detector's Feed and Finish state, which still need a look.